The main controller window has no tray presence yet. The program starts, but nothing appears in the notification area. Properties, the wizard, the desktop clock, the sticker, the calendar, help, about and enabling or disabling events cannot be reached, and Exit is the only action wired up.

The tray icon and its menu should work as users expect. Each item shows or hides its window, or runs its dialog. The clock, sticker and calendar should remember whether they are visible. The sticker's settings should survive exit, and the calendar should follow the clock's day.

Today the controller header exposes ShutItemClick, settings() and clock() plus a few status flags such as PropertiesOpen, MailCheckBusy and SyncBusy. The tray menu, tray icon, desktop clock, shared font and colour dialogs, and help viewer have no home. I am adding handlers for the remaining items: Properties, Wizard, Clock, Sticker, Calendar, Help, About and Disable. I am also exposing TrayPopupMenu, NudTrayIcon, DeskClock, DingClock, FontDialog, ClockColorDialog and Help as public pointers, so the other windows can reach them. Two private setup steps build the tray and the desktop clock.

The sticker and the calendar are a problem because Program creates them after the controller. The sticker also needs the controller's font and colour pickers. So the controller cannot create them itself. I will give it attachSticker and attachCalendar instead. Attaching connects the sticker's hiddenByUser and saveRequested signals, and the calendar's closedByUser signal and its link to the clock's DingClockGetTime. I will hold both windows in QPointer. Program destroys the calendar and the sticker before the controller, and a guarded pointer avoids a dangling reference if any stale use happens during teardown.

The Properties and Wizard dialogs probably depend on windows that also come later. So rather than hard-wiring them, the controller takes a std::function runner for each. Until a runner is set, its menu item stays disabled. While either dialog runs, both items are disabled, tracked by m_editingOpen through updateEditingItems and runEditingDialog. The tray icon's double click goes to PropItemClick, and that handler must do nothing while no runner is set or while a dialog is open. "Enab&le" needs to arm the next due event. I am exposing that as the engineEnabled signal, so whoever owns scheduling can react without the controller reaching into it.

Program has to create and attach the two windows, reset them in reverse order, and save sticker settings in saveSessionState. Tests should check that the Properties and Wizard items stay disabled without a runner and while a dialog is running. They should check that hiding the clock, sticker or calendar by the user unchecks the matching menu entry. They should check that destroying the sticker saves its settings, and that Enable emits engineEnabled.